Decoding quoted-printable mail currently fails with "Paragraph is too large" when a decoded paragraph reaches 24,575 bytes. Incoming mail is not limited by our encoder's buffer, so a long unbroken paragraph should decode fully instead of raising an error.

Today TQuotedPrintable shares one buffer size, kParagraphSize of 24576, between both directions. Decode() collects decoded lines up to a hard line end into that buffer and raises "Paragraph is too large" once a paragraph reaches 24,575 bytes. For Encode() the limit is fair, because a source line has to fit the buffer and the caller controls the source. Decode() is different: the input is received mail, and a sender may chain soft breaks over a very long paragraph. Rejecting that is wrong. I want Decode() to grow its output, or flush it, without any fixed bound, and I am keeping the encode limit and its message.

Then kParagraphSize describes only encoding, so its comment should say that. The Decode() comment should drop the error and say that any length decodes. The rule about CR LF stays as it is, including the case where the last byte is 26. Tests should decode a paragraph just under, at, and far beyond 24,575 bytes. Each should match the expected bytes and raise no error. Encoding a source line over 24,576 bytes should still raise.